The frame-looks tool pictures the skinned diag window over light and dark backgrounds, and while it is dragged and sized. It never pictures the window's other states. Nothing shows the system menu opened from the caption, or that menu with an item selected. Nothing shows the rolled-up window, the window sent to the tray, or the window restored from either. These states are where regressions in the frame drawing are easy to miss. I want the tool to capture the screen at each of these steps, with the usual optional set name, so they can be checked by eye like the others.

The tool now has three picture sets, chosen by an optional second argument: light, dark and drags. Each opens a plain background window, opens the diag window through app::bench::OpenDiagWindow, and writes full-screen bitmaps with app::SaveScreenBitmap. Before moving on it waits with Settle. The drags set already moves the window by its caption and sizes it by its corner. No set drives the frame through its window states. The system menu, roll-up and tray behaviour of skinui::TSeSkinForm therefore has no visual check at all.

I plan a fourth set, "states", built the same way as PictureDrags. It opens a background, opens the form, and defines a shoot helper that writes outdir/states-<name>.bmp and folds each failure into ok. main gets one more line so the set runs with the others or alone. I'll also update the header comment, since the usage line now takes an optional SET and the outputs include drags and states files.

The hard part is the menu. Its popup runs its own modal loop, so a plain call that opens it does not return until the menu closes. Pictures and keys have to happen inside that loop. The skinui tests already have a MenuScript helper for this. It takes an opener, a cleanup, and a list of Steps polled on a timer, and I'll reuse it rather than write another hook. The steps are: wait until skinui::DeepestOpenLevel() is non-null, wait a few more ticks for the popup to paint, take a picture, post a key, and so on. The settling step is a mutable counter lambda that returns true after 8 ticks. The comment says a tick is 25 ms, which I should confirm against MenuScript. Each use gets a fresh copy of the counter, which matters here: I use it twice in one script, and I wrap the second use in Step explicitly so it copies. If the script fails or times out, the cleanup calls CloseAll on the deepest open level, so one broken step doesn't leave a menu hanging over the rest of the run.

The first script opens the menu the way a user does, with a right button down and up on the caption sent as WM_NCRBUTTONDOWN and WM_NCRBUTTONUP with HTCAPTION. I also move the cursor there so hover tracking matches. Then it presses down and return. I expect the first item to be roll-up, so the next picture should show the window rolled up, but I need to check the menu order. The command runs only after the menu closes, so I settle outside the script before shooting. The later menus open through WM_SYSCOMMAND with SC_KEYMENU and a space, the Alt+Space path, and use the mnemonic keys 'R' to restore and 'T' for the tray. Those letters are guesses about the skin's menu text and need a look.

Returning from the tray cannot go through the menu, since the window is hidden. I'll send skin::WM_SETRAYNOTIFY with WM_LBUTTONDBLCLK as lParam to frame.Tray().Window(), which copies what the tray icon gets on a double click. Whether wParam 0 is right depends on how TrayIcon reads the message.

As a check that doesn't depend on reading the pictures, I'll print the final WindowState as an int and whether the window is visible. The comment maps 0 to normal, 3 to rolled up and 4 to tray, which I should confirm against the enum. After a good run it should read normal and shown, and every states-* file should be written. At the end the set closes the form and destroys the background like the others, so later sets start clean.